Money amounts are carried as doubles today, so a text such as "12,345" or a stored margin such as 100 − 99.9 can compare, sum or round wrongly by a cent. Amounts need to become whole cents, rounded half away from zero on the decimal digits as written. The same text rules and error message as the existing float parsing should apply, with a clear error for amounts that are too large or not finite. A readable "1.234,56" form is also needed. The SHA-256 digest helper needs tests against the standard published vectors so that its output can be trusted.

Right now StrToFloat turns a text into a double, and the amount code compares and sums those doubles. A margin like 100 − 99.9 comes out as 0.0999999999999943. So I am adding cent conversions that round on the decimal digits rather than on binary arithmetic. For a text, I use the digits exactly as written. For a double, I use its shortest round-trip form from to_chars. In both cases the rounding is half away from zero, so a negative amount mirrors its positive one.

The text path reuses StrToFloat first so that invalid input gets the same "'1,2,3' is not a valid floating point value" message and there is no second set of parsing rules. It then reads the same text with commas as points and blanks dropped. The shared digit routine handles a sign, a point and an exponent, and checks for overflow while it builds the cents. When a value is too large it raises a message containing "excede". The double path rejects NaN and infinities up front. Both guard against an amount at or beyond 10^13 reais.

The tests in this file have to pin the rounding exactly. They check that "12,345" gives 1235 and "-12,345" gives −1235. "12,3449999" must stay at 1234. Exponents on both sides need cases: " +1,5E2 " with surrounding blanks gives 15000, "5E-3" gives 1 and "4,99E-3" gives 0. A large "999999999999,99" must still be accepted. On the double side, 100 − 99.9 must give 10 cents, 100.005 must give 10001, 0.125 must give 13 and −477.21000000000026 must give −47721. Values 1e-300 and −0.0 must both give 0, and 123456789.99 must convert exactly. NaN must throw ErroConversao.

For the readable form, the tests cover thousands grouping ("1.234.567,89"), a small negative ("-0,05") and zero ("0,00"). Checking error messages needs teste::MensagemDeErro, so the test file includes the test helper header. It also includes util/Sha256.h. Those digest tests use the empty string, "abc" and one million 'a' characters. The last one matters most, because it crosses many blocks and exercises the padding and length handling, which short inputs miss.